The era‑01 drawing code for the field enemy, the collect game and gatekeeper, and the walking enemies reaches into shell headers for its draw helpers and shared state, although it is area code. It also spells the pending‑sprite record's fields in PascalCase, unlike the lower‑camel fields of every other record it reads. The dash‑pose layer cells are copied by hand into both the field enemy and the arena enemy, and the gatekeeper's frame table is private to one function. I want these sprite definitions shared, the naming consistent, and the code depending only on core, with identical on‑screen output.

Today `DrawFieldEnemyA` draws frame 8 as two hard‑coded `DrawWithBaseTransform` calls on sheet 59: one with the rect {658, 0, 710, 143}, pivot 32 and lift 144, and one with {527, 0, 626, 180}, pivot 49 and lift 180. The arena enemy's frame 7 repeats exactly those two cells on sheet 63, through `Piece`. Only the colours differ: the field enemy uses 0xFFFFFFFF then 0xBBBBBBBB, and the arena uses 0xCCFFFFFF then 0xBBBBBBBB. `DrawCollectGameAndGatekeeper` builds a local `KeeperRow` table of six rows, and the number 137 appears twice, once as the source bottom and once as the upward offset.

I want the two dash cells to live in one shared frame‑data header for this area, described by geometry only. Each caller keeps its own sheet number, depth and colour pair, and walks the two entries in a short loop. I am deliberately not folding the colours into the table. They are per‑caller, and pulling them into shared data would hide the one place where the two enemies differ. Lift and bottom have to stay separate fields. For the first cell the lift is 144 while the bottom is 143, so deriving one from the other would move that layer by a pixel. The gatekeeper rows move into the same header as a six‑entry table, with 137 becoming a named height. Its current values must stay exactly as they are: centreX is 26 for the first five rows and 52 for the last, and dx is 1 only for the second row. The index is still `g.frame - 1`, guarded by 1..6, so the table must keep its order.

The field renames on `PendingSprite` reach every reader and writer. Here that means `GNo`, the `Src*` rects, `PivotX`/`PivotY`, `PosX`/`PosY`, `Colour`, `Scale`, `Facing`, `Angle` and `Depth`, all turned into lower camel case. The same rename has to go through the teacher, lift and arena code, the era‑02 table items, the era‑04 stage `Put` helpers, and probably other areas too. Since the struct definition changes, any reader I miss will fail to compile rather than misbehave, which makes the sweep mechanical.

On includes, I drop `shell/draw.h` and `shell/shell_state.h` in favour of the core headers for sprite drawing, area flags and the game clock. I still need to confirm that `ScrollX`, `SceneTint`, `DrawWithBaseTransform` and `DrawPendingSprite` are all declared there. My guess is that scroll and tint come from the clock and flag headers, but that needs a check, not an assumption.

Behaviour should stay the same. The early returns on `gno == 0` remain. The bad‑object row offset `kCollectBadRowTop` is untouched, and so is the reset of `gno` to 0 at the top of each walking‑enemy iteration. The loop must draw the white layer before the grey one, because that is the current order and the overlap depends on it.

For tests, I would capture the draw calls each function makes for a fixed state. The captures should check the dash‑frame rects, pivots, y offsets and colours on both sheets 59 and 63. They should check the gatekeeper's six frames, especially the dx of row two and the pivot of row six. They should also confirm that a pending sprite with a zero graphic number still draws nothing. Before‑and‑after captures must match exactly.